Block kinds are written as bare numbers all over the game code. Atoms are 100–111, hard blocks are 1, shining hard blocks are 20, and arrows are 95–98. Each file keeps its own copy of these ranges and its own IsAtom-style helper, so the atom, arrow, shot and AI code can disagree with each other. I want every file to take its block kind meanings from one shared definition. Then adding or moving a kind cannot silently break the atom hunt or the shot counting.

The atom code has its own ATOM_FIRST/ATOM_LAST range of 100–111. It has a local IsAtom that tests that range, and a FLASHING_HARD value of 20. OfColour lets the atom whose colour is 1 also take the hard blocks still shining from a hit. SetupAtoms works out the colour an atom hunts as block.anim - (ATOM_FIRST - 1), so atom 100 hunts kind 1. The arrow file repeats the same atom range in its own IsAtom, and the shot counting and AI code hard-code 1 and 20 again. Nothing ties these copies together, so one edit to the kind numbers would leave the others stale.

I'll lean on the shared kind definitions the other files now use: IsAtomKind, AtomHunts, BLOCK_HARD and BLOCK_HARD_SHINING. I'll drop my local enum values and helper, and keep only ATOM_OFFSET_X and FLIGHT_FRAMES, which are really this file's own. It is simpler to pull the mapping into one place than to keep the arithmetic here with a comment. AtomHunts must give the same colour as the old subtraction, so the lowest atom still hunts BLOCK_HARD. Otherwise the OfColour exception stops matching. The nuke-finishing code elsewhere still compares atom.colour against 1, and that still needs a look for consistency. A test should check that each atom kind hunts the colour it did before. It should also check that the hard-block atom still takes shining blocks, and that non-atom kinds are skipped in SetupAtoms.